Reading a very wide text log (tens of thousands of columns) is slow and memory-hungry. Samples are first gathered into a separate set of columns and only afterwards belong to the parameters. Wide heads should load faster and use less memory, and the result should be identical however many threads are used.

Today readDevice builds its own std::vector<std::vector<double>> of columns and reserves each one. readRows and readChunks then write samples into that outside structure: readRows pushes through a lambda that captures the columns, and readChunks takes raw pointers from it. For a file with a huge head, that means a second set of many small heap blocks next to the parameters, which probably then has to be handed over column by column. I want each LogParam's own samples vector to be the only column. It gets reserved once, is filled directly, and needs no separate container. So readRows loses its columns argument, and its push lambda captures list and writes list[c]->samples, casting the size_t index to int.

readChunks also has to take its data pointers from param->samples. Its stale-file fallback clears each parameter's samples together with its timeStamps before it rereads through readRows. A test should check that a wide head reads to the same parameters and values on every thread count, and it should cover the stale single-pass reread as well.